The printer set-up only learns which queues the print server offers. It cannot show which queue is the server's default, whether a queue is stopped or refusing jobs, its description and location, or the options its driver offers. Users need to see a queue's state and choose its driver options before printing. The tests' fake server must be able to stand in for all of this.

The fake print server installs itself through SetPrintServer for its lifetime. Today it keeps a list of queue names, an answers flag, a refusal text and a query count. Its Queues override returns that list, or nothing when answers is false. The PrintServer interface now asks more. Queues returns ServerQueues, which holds the names and the default queue. Two new pure virtuals, Details and DriverOptions, ask about a single queue. The fake has to implement both or it no longer compiles.

I add a defaultQueue string and two maps keyed by queue name, one for QueueDetails and one for DriverOption lists, so a test fills in only what it cares about. Both new calls honour answers the same way Queues does, so a test can exercise the not-answering path everywhere. Looking up a queue the test never filled in returns a default-constructed value: an idle queue that accepts jobs, or a driver with no options. That matches a queue without a driver, so I use map operator[] and don't treat a missing key as an error. Only Queues bumps queries, so existing counts stay as they are. Tests should check that the set-up shows the default queue, the state it reads from details, the driver options offered, and the server-not-answering message when answers is false.